Running `quorlin-cli modify-inhibit-status` without `--mask` is meant to read the inhibit mask, but the read is never shown. A successful read prints nothing, and a failed read looks no different from a successful one. Without a mask it should print the mask the same way `request-inhibit-status` (230) does, and it should exit as a failed command, saying why, when the read fails. The bare `quorlin-cli` with no command should give the usage synopsis and the reason on standard error, with the usage error's status.

When modify-inhibit-status runs without a mask, the command line answers the operator question on its own. It has only the mask inside SOperatorQuestion, so the result of the read goes nowhere. The dialog front can show that mask, but a front that answers without asking has nothing to print and no way to learn that the read failed. So I am giving the question two more things: whether the mask was read, and the read's log line, which is either "Inhibits = ..." or the reason it failed. The command line can then print exactly what 230 prints and return failure when the read did not happen. I prefer this to having the command line issue its own 230 first. That would add a second exchange with the device, and the two reads could disagree. I am also updating the `--mask` help text to say the mask is "only read and shown".

The test should check that a successful run has status 0 and output identical to what `230` printed just before. I compare against 230's output rather than a fixed string so the format stays tied to one source. To test failure, I make the simulator reply with a NAK and run `231`. The run should exit with 1, and its output should not be empty and should not contain "Inhibits = ". That catches both a silent failure and a stale mask being shown. In the same file I also want to pin down the bare name. It should exit with 2, write nothing to standard output, begin standard error with "Usage: quorlin-cli [options] CODE [ARGUMENT]" and include "quorlin-cli: no command given".